A scenario can give a browser tab a favicon file of up to 1 MiB, and the reader accepts it. The app takes each favicon only up to 64 KiB, and all tabs reach it in a single message. A scenario whose favicon is larger than that loads without complaint, then fails later inside the browser path, far from its cause. The scenario reader should refuse such a favicon at load time, name the tab's favicon path and the file, and say it is larger than 64 KiB.

Right now `Reader::file` resolves a path beside the scenario, checks that it is a regular file, and rejects it if it is larger than `maximumIconSize`. The error message has "1 MiB" hard-coded. Application icons and tab favicons both go through this same helper, so a favicon inherits the icon bound. That bound is far looser than what the app accepts for a favicon, which is up to 64 KiB each, with all tabs arriving in one message. The scenario file is where the mistake lives, so the error should be raised there.

I'll give `file` a limit parameter instead of adding a second, favicon-only helper. The existence check and path resolution stay shared, and each call site states its own bound. Icons keep `maximumIconSize`, and favicons get a new 64 KiB constant. The message then has to come from the limit. I'll print it as `limit >> 10` followed by " KiB". Icons will now read "1024 KiB" instead of "1 MiB", which is acceptable. It also means any existing test that expects the "1 MiB" text needs a look. The comparison stays a strict greater-than, so a file of exactly 64 KiB still loads. A failed `file_size` still counts as too large, because `error` is checked along with the size.

For the test, I'll add a bad-scenario case with a tab favicon exactly one byte over 64 KiB. It should expect "browser.tabs[0].favicon: <resolved path> is larger than 64 KiB". I'd also keep an eye on the browser side refusing an oversized host message, but that belongs to other code, not this reader.